From the declarations list, opening or creating a declaration does not take the user to the declaration summary, and the Establishments button does not open the establishment list. Both stop at a placeholder that says the part is not available yet. Both windows should now open, so users can work on a declaration and manage the declarant's establishments from the list.

Right now, frmKRListaDeclaraciones sends its navigation through VentanasPendientes. CrearDeclaracion and cmddatdecla_Click end by calling VentanasPendientes::MostrarResumen. cmdEstablecimientos_Click closes the list only when VentanasPendientes::MostrarEstablecimientos returns true. Judging by the existing tests, these stubs show a "not available" notice, and the establishments stub leaves the list open. The real windows now exist: frmKRDeclaracion, and frmKRListaEstablecimientos with its free function MostrarListaEstablecimientos. So I call MostrarDeclaracion and MostrarListaEstablecimientos directly and drop the VentanasPendientes include. MostrarDeclaracion probably comes from the frmKRDeclaracion header. The real window always opens, so the conditional on MostrarEstablecimientos has nothing left to test, and cmdEstablecimientos_Click now always calls salir after showing the establishment list. The establishment list's Close returns to the declarations list.

The tests have to follow. The created-declaration test should look for a visible frmKRDeclaracion summary instead of a notice. That summary should show the year and rates, for example lblEjer "2004" and lblTipo1 "0.024040", with no notices raised. The open test should check lblPer. Both tests should then close the summary through cmdCerrarDec and confirm the list comes back with the same row selected. The test that asserted the establishments placeholder goes away. Whether VentanasPendientes still has other callers is something I still need to check.